Several install-run tests compare a normal run against a second run on a separate fake machine, and each one builds that second machine by hand with about a dozen lines of setup: target folder, resources, payload, view, flag, report and context. The copies have drifted. Some include the setup record and some do not. Some commit the package before packing its payload and some reuse stale resources. I want one shared, consistent way to set up such a second run, so these tests read clearly and a later test cannot quietly get a half-configured machine. Every existing expectation must stay the same.

Four tests build a second run by hand: ExistingFileIsReplacedOnlyByACompleteOne, FileInUseAsksRetryOrCancel, ReportListsEveryItemNotWritten and ShellLinkObjectFailureEndsTheRunAndComFailureIsSilent. Each one declares a FakeMachine, adds kFolder, fills resources, opens a PayloadStream, makes a RecordingView on the machine's log plus a local installing flag and InstallReport, and then builds an InstallContext from all of them. The sequences differ. The disk-full case packs pkg.payload_bytes but never sets SETUPINI. The file-in-use and report cases copy m.resources.items from the fixture. The report case then calls SetRegValues and Commit after that copy, so its SETUPPACK comes from before the commit. Only the quiet shell-link case does the full sequence: set the record, commit, pack, open.

I'll put the quiet case's sequence into one small struct in the test file. It owns a FakeMachine, a view on its log, the installing flag, the report and an optional payload. The constructor takes the record bytes, creates kFolder and stores the record as SETUPINI. A Context(pkg) method commits the package, packs its payload into SETUPPACK, opens the payload into the optional and returns the InstallContext. Committing and packing inside Context means callers can change the package, as the report test does with SetRegValues, and the payload still matches it. Copying the fixture's resource map would bring back the stale-payload problem, and a free function that returns the context cannot work because the context holds references to the flag, report, view and payload, and those need an owner.

That ownership brings constraints. InstallContext keeps references into the struct, so the struct must outlive the context and must not be copied or moved once Context has been called. In all four tests it is a local declared just before the context, which is fine. The payload is a std::optional because it can only be opened after the resources are packed. Member order matters too: m has to come before view so that view{m.log} binds to a constructed log. The file-in-use test's on_box lambda captures by reference and clears again.m.fs.locked, which still points at the struct's own machine.

Some behaviour changes slightly and should be checked. The disk-full case now also has SETUPINI as a resource. CopyFiles probably does not read it, and resources are not files, so the check that fs.files has size 1 should still hold. Context also calls pkg.Commit in cases that did not commit before, so I should confirm Commit can safely run more than once. In the report test, SetRegValues now comes before Context, so the new registry value reaches the packed payload. I'll keep a local InstallReport reference named broken_report so that the resets and checks around RunInstallation read as before and still act on the struct's report.

The call sites shrink to a constructor call, the per-test tweaks on .m (locked files, disk_full, denied keys, link_result, dialog answers) and one Context call. Assertions switch from the old locals to full.m, again.report, quiet.installing and so on. The fixture and the other tests stay as they are.

The tests themselves are the check here. Every expectation should stay as it is: the dialog counts of 5 and 1, the old file kept whole on a full disk, the retry producing pkg.Bytes(1) with a clean report, five failed files before the disk clears and none after, and the COM failure leaving no links, no boxes and installing false. If all four pass unchanged, the shared setup is equivalent to the hand-built runs. If one breaks, the hand-built version of that test was relying on its own different setup, and I need to understand why before going on.